Today the links panel is tied to the whole main-window shell. It takes a shell::Shell, registers itself through a links-specific slot on that shell, reaches the records panel through a dedicated records() accessor, and reads toolbar, hover and maintenance-control knowledge that belongs to the main window.

That coupling means the shell must know about every panel. Other code also drives the panel's note box and label links by touching its controls directly.

I want the panel to depend only on a generic form. It should publish itself and find its peers as services. The note text, the note title and clearing the label links should be available as part of the links service. Behaviour must stay the same.

Right now Panel is built on shell::Shell. It registers itself with s.offer(static_cast<shell::Links*>(this)). On destruction it checks s_.links() == this and then offers nullptr. Wherever it needs to jump to a code in the tree (Label32_Click, List6_Click, List3_Click, Combo7_Click) it calls s_.records()->gototree. The favourites and notes toolbar items are hooked through s.onToolbarItem. toggleMaintenance walks shell::maintenanceControls(). So the shell carries a typed slot per panel plus main-window chrome, and every new panel would widen it.

The header is moving to shell::Form and to a Links interface that lives in the links module, not in shell. The search panel is doing the same with a Batch service, and navigation now finds that Batch through h.service<search::Batch>(). So I'll follow the same pattern here. In the constructor I register with s.services().provide<Links>(this), and in the destructor I call s_.services().withdraw<Links>(this).

I'm assuming withdraw only clears the slot when the registered provider is this instance, which matches the old "if links() == this" guard. That needs a look in the services registry. Otherwise a panel destroyed after a replacement was registered would wipe the newer one.

Records lookups become s_.service<display::Records>(). I keep the null check on every call, because the display panel may not be registered yet, or may already be gone. The pointer is looked up twice per call site, once for the check and once for gototree. That matches the shape of the old code and is cheap.

The toolbar items and the maintenance control names belong to the main window, so I reach them through mainwindow::mainFrame(s) and mainwindow::kMaintenanceControls. The alternative was to keep forwarding methods on Form, but that would just rebuild the coupling under a new name.

Other code in the project currently drives Frame24, Text9, Text10 and Label32 directly. The Links interface now declares noteFor, noteTitle and clearLabelLinks, so I implement them here.

noteFor does nothing unless Frame24 is visible. When it is, it sets Text9 to the note and Text10 to the title.

noteTitle sets only Text10.

clearLabelLinks takes the loaded indexes of Label32 in reverse order and removes every index above 0. It keeps element 0 as the template and hides it. The reverse order matters in case removal disturbs later indexes. It mirrors unloadThumbnails in navigation, except that unloadThumbnails walks the indexes forward. The callers elsewhere still need switching over to these methods.

Tests should pin down the following. Constructing a Panel makes service<Links>() return it, and destroying it clears that. Destroying a stale panel leaves a newer provider in place. noteFor with Frame24 hidden leaves Text9 and Text10 unchanged. clearLabelLinks after loading several Label32 copies leaves only index 0, and that one is hidden. A click on List3 or Combo7 with no records service registered does not crash. toggleMaintenance still flips the same set of controls and still enables option7 according to maintenance_.